Writing a preference blocks the caller for as long as another process holds the preferences file lock. Writes should be able to wait and finish later without blocking. Callers such as conditional removal need to tell "written now" apart from "failed" or "still waiting", and must still be correct.

Today the base `Preferences::update` applies the change through `object`, `set` and `remove`, then returns true. `removeIfUnchanged` passes `update` a lambda that captures a local `removed` flag and `expected` by reference, and it reports `stored && removed`. That only works while every change runs once, inside the call. The file-backed store is about to keep changes that could not get the lock. It will replay them in `object()` and `snapshot()` so readers see the value still to come, and it will retry them later. A kept change then outlives `removeIfUnchanged`, and its references to stack locals would dangle.

So `update` will return a result instead of a bool. The lambda takes its own copy of `expected` and holds the flag in a `shared_ptr`. Because the last run of the change is the one that gets written, the flag is meaningful only when the result is `stored`, so anything else reports false.

The in-memory store and the test assertions have to move to the new return type.

Tests should cover these cases. With the suite lock held, `removeIfUnchanged` returns false. Once the lock is released, the removal still lands. While it waits, `object()` already shows the removal.